On a first run, the keyword balloon is scheduled to appear shortly after the main window is first activated. If the program exits within that short window, the balloon can still show during shutdown. It can also reach the balloon helper after it has been freed with the window. The balloon should never appear once the exit has begun, and shutdown must not crash because of it.

Today, the first WindowActivate in event() starts tmrht when FirstRun is set, whatever the exit state. tmrhtTimer stops the timer and then calls m_ui.ah1->showBalloon without checking anything. The destructor runs RunExitPath, saves keywords, and deletes m_ui.ah1, but it never stops tmrht. So three things can go wrong. An exit that lands between activation and the timeout still gets the balloon. A timeout that is already queued fires after the exit. And a late tick after the delete dereferences a null ah1.

I guard at three points rather than one. event() won't start the timer once m_exitPathDone is set. The destructor stops tmrht right after SaveKeyWords and before deleting ah1. tmrhtTimer returns early when m_exitPathDone is set or ah1 is null. Stopping the timer alone wouldn't catch a timeout already posted, so the handler check is needed too. The test should start the timer and exit with a config path that can't be written. It should check that the timer is inactive, invoke timeout by hand, and confirm no balloon exists. Then it should destroy the window with no message shown.